The test helper that starts a private Xvfb server can deadlock or misbehave in a multithreaded test program. After fork, the child builds strings, opens the log file and calls execlp, which searches PATH. Each of these can allocate or take locks. If another thread holds the allocator lock at the moment of the fork, the child hangs. The server should start reliably no matter what other threads are doing. A missing Xvfb should also be reported as a clear start error rather than as a child that exits with 127.

Today Start() creates a close-on-exec pipe, builds logPath and makes the logs folder, then forks. In the child it sets PR_SET_PDEATHSIG, dups the pipe's write end so the copy is not close-on-exec, turns that descriptor into a String with std::to_string, opens the log file (falling back to /dev/null), redirects stdout and stderr, and calls execlp. The to_string call allocates. execlp walks PATH and may allocate too, depending on the libc. Tests in this project run threads, so the fork can copy a heap lock held by another thread, and the only thread in the child then waits on it forever. POSIX only promises async-signal-safe calls between fork and exec in a multithreaded process.

My fix is to move all preparation before the fork. I resolve Xvfb to a full path with a small PATH search, a new helper FindOnPath. If PATH is unset or empty it falls back to "/usr/bin:/bin", and an empty PATH entry means the current directory. Because the search happens in the parent, a missing Xvfb becomes startError "Xvfb is not on PATH" and is reported at once. I open the log in the parent with O_CLOEXEC, and fall back to /dev/null there as well. I build the fd text and the argv array from fds[1] itself, not from a dup.

The child then only calls prctl, fcntl(F_SETFD, 0) to clear close-on-exec on fds[1], dup2 twice, and execv, with _exit(127) if the exec fails. Clearing the flag in place is better than dup, since the descriptor number is already known before the fork. dup2 clears close-on-exec on the log's copies at 1 and 2, so the server still writes there. Because the log is opened with O_CLOEXEC in the parent, other children forked at the same time do not keep it across their exec.

The parent now has extra descriptors to close. On fork failure I close both pipe ends and the log. On success I close the log and the write end, as before. I keep the comment about logPath being named from the test program's pid, but drop the part about the second pid, since nothing is built after the fork any more. Worth testing: with PATH pointing to a folder without Xvfb, Start() returns false and gives the new error. Start still works while other threads are busy allocating. The log file still gets the server's output.